The small helpers in the legacy-symbol decoding path (block load/store, the byte masks, lowest-bit lookup, digit and hex values, escape-key loading, named-escape lookup and two-digit code points) are ordinary functions, so whether they get folded into their callers is left to each compiler's heuristics. On builds where they stay out of line, the per-character scanning loops pay a call for every tiny step. We want these helpers reliably inlined into the hot paths on every supported compiler, with no change to how any symbol is decoded.

These helpers are all tiny. `load_block` and `store_block` wrap a single unaligned SSE load or store. `bytes_equal_to`, `non_ascii_bytes` and `non_hex_bytes` each turn a 16-byte block into a bit mask with a handful of intrinsics. `lowest_bit` is a `__builtin_ctz` on GCC-like compilers, with a fallback otherwise. `digit_value`, `lower_hex_digit_value`, `load_key`, `named_escape` and `two_digit_code_point` do a subtract, a compare, a four-byte assembly or a switch over constant keys such as `escape_key("$SP$")`. Scanning code like `find_dollar` calls them over and over, so the cost of an out-of-line call is large next to the work each one does.

The cause is that nothing tells the compiler these functions must be inlined. At higher optimisation levels GCC and Clang will usually inline them anyway, but at size-oriented levels, in debug-ish builds, or under compilers with more conservative heuristics, they may remain real calls. A `Block` passed by value in an `__m128i` can also go through memory under some calling conventions, and that only goes away once the call is gone.

I plan to put a single project macro, `TOLVIMER_LEGACY_INLINE`, in front of each helper and not spell out compiler attributes at every site. The macro will live where the project's other configuration lives, which I still need to check. It should probably expand to `inline` combined with the strongest available hint: `__attribute__((always_inline))` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` anywhere else. One name lets the policy be changed or switched off in one place, for example while debugging. Plain `inline` alone would mostly be a linkage statement and wouldn't guarantee anything. Relying on link-time optimisation would leave the outcome up to the build.

I'm leaving larger functions like `find_dollar` unmarked. They are the callers, and forcing them inline would bloat whatever calls them without removing a meaningful call cost. The rule is that only the leaf helpers get the macro.

There are edge cases. Forced inlining of functions that use SSE intrinsics requires the caller to be compiled with the same target features, or GCC and Clang will refuse with an error. The SIMD helpers sit under a preprocessor branch, and I need to confirm that the callers are built under the same condition. The fallback `non_hex_bytes` taking `const Block&` in the other branch should get the same treatment for consistency, so I need to check it. If these functions are in an anonymous namespace, which seems likely, adding `inline` is harmless. If the macro ever expanded to nothing, the code would still compile exactly as it does now. `named_escape`'s switch on `constexpr` keys and `lowest_bit`'s precondition that the mask is not zero are unaffected.

Behaviour must stay identical, so the existing decoding tests are the main safety net. A test should pin down decoding of every named escape, `u` codes with both valid and invalid lowercase hex digits (including uppercase digits, which must be rejected), runs that straddle 16-byte block boundaries, and non-ASCII bytes inside a block. The tests should also build and pass both with and without the SIMD path. Any speedup should be checked with a benchmark rather than assumed.